The import fuzz tests never feed in the kinds of damage the importers now have to catch. Network tables only start from a file whose loads are real numbers. Feeder files only start from valid DOS text, and the test still treats any exception from a feeder import as a failure. Real files can carry loads that are NaN or infinite, and feeder files are sometimes saved in Windows-1251 instead of DOS. Both kinds of file should now be refused with an error naming the file. The fuzz tests should mutate such inputs too, and they should accept a named refusal as a valid outcome.

Today the network-table fuzz test builds one valid district table, reads its bytes, and mutates those bytes every round. Each mutated file must either import whole or be refused with the file's name. The trouble is that every mutation starts from finite loads. Random byte flips only rarely turn a float into NaN or infinity, so the new refusal of non-numeric loads almost never gets exercised under fuzzing. The feeder test is weaker still. It calls ImportPshFolder bare, under the name DamagedFeederFilesNeverStopTheImport, so any Error fails the round. Once feeder lines whose text can't be stored in the tables are refused, that test turns wrong.

For the network tables I want seeds that sit right at the edges. I fill a small LayoutDistrict10 table with a supply row, a line to ТП-7 and a tap-off. I find the P and Q columns with FindColumnIndex, cast them to DAsingle, and put a quiet NaN in P of one row and an infinity in Q of another. I write that table out and keep its bytes. Then I set those two cells to finite values, write again, and keep that as a second, whole seed. The rounds cycle through the original valid table, the not-numbers one and the whole one with round % 3. Mutated not-number files should mostly be refused, and mutated whole ones mostly imported. Both outcomes go through the existing assertion on the refusal text, and the existing EXPECT_LT on the refusal count.

I considered writing the NaN bytes straight into the valid file's byte string. Going through the table and WriteTableFile is sturdier, because it doesn't depend on knowing the record layout. The whole seed, rewritten by the same path, keeps the comparison fair.

For the feeder files, the realistic damage is a file in the wrong code page. I convert the valid DOS text to UTF-8 and then to Windows-1251 with Utf8ToCp1251(Cp866ToUtf8(valid)). Read as DOS, its capitals become box-drawing signs that no table code page can hold. Every fourth round mutates that seed instead of the valid one. The import call gets wrapped in a try. On an Error I count a refusal and assert that the message starts with "Ошибка чтения файла \"", then the full path of f.psh, then "\": строка ". The dedicated feeder test pins the exact line and column wording, so the fuzz test only needs the prefix. After a refusal I skip the line-count and message checks, which only make sense for a base that was built.

At the end I expect at least one refusal and fewer refusals than rounds. The Windows-1251 seed should guarantee some refusals. The valid seed, lightly mutated, should still import often enough, though that rests on how Mutate behaves and stays probabilistic under the fixed seed. The test is renamed to DamagedFeederFilesAreImportedOrRefusedByName, because stopping with a named error is now allowed. I also need <limits> for the NaN and infinity values.

The importers themselves, the error wording for non-numeric loads, and the dedicated unit tests for both refusals change alongside this, in other files. The fuzz test stays a property check: never crash, never lose rows silently, refuse only by name. The exact messages belong to those unit tests.